Saving the Tracer to a candump or ASC log first builds the whole file as one string in memory. The string is reserved at about 72 bytes per frame. A long trace therefore needs memory in proportion to its size before a single byte reaches disk. A save should use a fixed, small amount of memory however much the Tracer holds. A failed write must leave any existing file untouched and be reported.

Today `logTextFromTracer` dispatches to `candumpLogFromTracer` or `ascLogFromTracer`, and each of those returns a `LogSaveResult` whose `text` holds the entire log. `forEachTracerFrame` makes a first pass over the lines to find the largest time for the wrap period. It also counts frames so that it can reserve `frames * kLogBytesPerFrame`, which is exactly the growth I want to get rid of. I don't want to simply drop the reserve and keep appending, because the whole text would still be in memory. Instead I'll put a small writer in this header. It owns a buffer reserved for one 1 MiB block plus room for the longest line. Whenever the buffer holds at least a block, it hands the bytes to a sink callback and clears. Once the sink refuses a piece, the writer stops handing bytes on and reports `ok()` false, so the formatters skip further lines. `finish()` flushes the remainder and returns whether every piece went through.

The ASC and candump formatters then write into the writer rather than returning text. A new `writeLogFromTracer` drives them. `logTextFromTracer` stays as a convenience that collects pieces into a string, which keeps existing callers and tests working. `saveTracerLog` probably needs a look so that it streams through a sink into a temporary file and replaces the old file only on success. A test should check several things. A large trace should come out in at least a few pieces, none much larger than a block. The joined pieces should match the text form, and the frame count should match. A sink that refuses its second piece should stop after two calls. A file-size limit should produce one "Can't save" message, leave the old file's contents unchanged, and leave no stray file behind.